Inserts are moving from number text written into the SQL to bound parameters. A bound double stores its full binary value, while "%.2lf" or "%.4lf" text stored the printed, rounded value. New rows should store exactly what the text statements stored, so they stay consistent with existing data.

Today CTsjsRec::Insert and the code records write numbers into the statement with "%.4lf" or with the item value text, so the database keeps the rounded decimal. If I bind the raw doubles, a sum like 0.1 + 0.2 keeps its binary tail. Rows would then stop matching earlier rows in comparisons and totals. So I want a helper in the number utilities that prints the value with the given decimals and reads the text back with StrToDouble. I could call RoundTo instead, but its rounding may differ from printf's on half cases. Reusing the exact "%.*lf" text leaves no doubt the result is what the old statements stored.

A 64-byte stack buffer covers ordinary values without allocating. A longer result, such as a huge magnitude, goes through FormatStr so the value is still correct. Zero returns itself, and Insert adds 0.0 to the amounts, which probably turns a negative zero into plain zero. Tests should pin down half cases like 1.005, small negatives that print as "-0.00", a value too long for the buffer, and zero.